PivotSides has a separate entry point that duplicates the whole compact-row decision loop just to force the portable int8 dot-product kernel. The exact-rows path already picks its kernel through a flag. The compact path should work the same way, so the two copies cannot drift apart.

Right now decide and decide_portable in PivotSides have the same body: both chunk the ids in blocks of kChunk, fill a local dots buffer, and pass it to decide_from with the compact flag set to true. The only difference is that one calls dots_i8 and the other calls dots_i8_portable. decide_exact_rows already avoids this duplication. It takes a portable flag and chooses between dots_f32 and dots_f32_portable inline. I'll make decide follow that pattern. It gets a trailing bool portable and selects the kernel with the same ternary, and decide_portable goes away. The header declaration needs the new parameter. I probably want it to default to false so existing callers of decide keep using the wide kernel without changes, but I'll check how decide_exact_rows declares its flag and match that.

Every other caller of decide_portable needs a look, since removing it will break them. In the PivotSides test, the portable comparison switches to decide(..., true). The test should still check that the wide and portable compact decisions agree with each other and with the computed distances.